The fetcher tests, along with the fetcher itself and the resolver tests, do not follow the project's code formatting. Many lines run well past 80 columns, continuation arguments sit at arbitrary indents, and the using declarations are out of order. Running the formatter over these files would rewrite large parts of them, so any later real edit would carry formatting noise. Bring the files into line with the formatter's output without changing what the code does, any log message, or any expected string in the tests.

These tests exercise the AssetFetcher singleton: one instance shared across threads, fetches that fail with no Python interpreter, the invalid result for unknown paths, pending records moved to fetched by ReportFetchResult, and WaitForFetchStatus timing out on a record that stays pending. The logic is sound. The layout is the problem. Calls like `EXPECT_EQ(AssetFetcher::GetInstance()->FetchAsset("/c/p/known.usd", "/c"), "/c/p/known.usd")` sit on one long line, expected log messages trail off past 80 columns, continuation lines use a shallow indent instead of lining up under the open parenthesis, and `using spdlog::level::level_enum;` comes after the `vela::` usings.

The cause is simply that the code does not match the formatter's output. The sibling files have the same drift: the concurrent fetcher test, the fetcher source, and the resolver test. So I want to format all of them in one pass rather than fix this file alone. In those files that means breaking the `Gil` constructor's initializer list onto its own lines, collapsing the empty constructor body to `{}`, wrapping the long `PyObject_CallFunction` and `PyRun_String` calls, and wrapping long `spdlog::error` and `spdlog::info` calls.

I could hand-wrap only the worst lines, but that leaves the files in a state the tool would still rewrite, which defeats the point. I prefer taking the formatter's output as it comes, including its choices for sorting usings, aligning arguments, and where it breaks a line, even where a hand layout might read slightly better. An example is the nested `EXPECT_EQ(log.Count(...), 1u)` that it splits over several lines.

The delicate part is string literals. The tests compare log lines by exact text, for example "AssetFetcher::FetchAsset: No Python interpreter, cannot fetch: p/a.usd". Splitting a literal into adjacent pieces is harmless only if the pieces join back to the same string, so I have to check each break point keeps its space on exactly one side. The pairs to check are "No Python " with "interpreter, ...", "WaitForFetchStatus: " with "Asset not found: ...", "Asset " with "already being fetched: ...", and "Timeout waiting for " with "asset: ...". The source side needs the same care. The "No Python interpreter, cannot " / "fetch: {0}" split in FetchAsset must still produce the message the fetcher and resolver tests expect. A dropped or doubled space would break a test while looking like pure whitespace. The resolver test's "failed to fetch asset, " / "assetFilePath: ..." split needs the same check.

Beyond that, nothing should move. The `(s#s#)` format and the argument order in `_CallCallback` stay the same. The `kinds` array in the concurrent test keeps its six entries in the same order, since `Kind` indexes it with `n % 6`. The deadlock guard's `wait_for` comparison only reflows. Reordering using declarations is fine, since they just bring names into scope.

No new test is needed, because the existing suite is the check. Everything should build cleanly and every test should pass as before, especially the exact-text assertions on `log.Count`, `log.CountLevel` and `log.Lines().size()`. Those would catch a literal split that changed a message. A second run of the formatter over these files should leave them untouched, which confirms they now match its output.